The function that builds the list of result cases (load cases in result order, then each combination's maximum and minimum) has grown into one long block. A local lambda appends cases, and a deeply nested loop works out which earlier case each combination term reads, then folds coverage, applied force, failures and magnitudes together. It is hard to review, and the term-to-case index rules are buried. Please restructure it so that case creation, term lookup and combination building can each be read on their own. The produced case list must stay exactly as it is today.

Today `ResultCases` does everything in one body. A lambda `add` appends a `ResultCase` whose index is the current list size and whose heading is its name. Loops then add the static, history, response-spectrum and moving cases. A final loop over combinations handles each term with an if/else-if chain that maps the term to a source index. Static terms map to `nCase`. Response-spectrum terms map past the static and history cases. Combination terms with `nCase < j` map to `GetCountLoadCase(0) + 2 * nCase`. The loop then reads the source case several times through repeated `cases[static_cast<size_t>(source)]` guards. Everything works, but the index rules and the folding logic are tangled together, which makes it hard to check either one.

I want three pieces. The first is a free `AddCase` that replaces the lambda, because combination building now lives outside `ResultCases` and still needs it. The second is `TermSource`, which returns the result case a term reads, or -1. I use a switch on `eType` with a small `within` range check, so each load kind's offset sits on one line. The third is `AddCombination`, which builds one combination's MAX and MIN from its terms. After that, `ResultCases` ends with a one-line loop over combinations.

Keeping behaviour identical is the whole point, so I need to check the flags carefully. In the old chain, a response-spectrum term that is out of range fails its own branch and falls to the last one. It is neither a combination nor static, so it sets `someMissing`. History, moving and other kinds do the same. Out-of-range static terms and combination terms that are not earlier than `j` set nothing except clearing `applied`. So in `AddCombination`, when `TermSource` gives -1, I set `someMissing` only when the kind is neither `TaV_LOAD_COMBO` nor `TaV_LOAD_STATIC`, reset `applied`, and skip the term. The old code also cleared `applied` whenever the source was missing, because `sourceApplied` became nullopt, so skipping after the reset matches it.

For a found source I bind one reference `read` and apply the same updates as before. Magnitudes are ORed in. The first non-empty failure becomes "it takes in <heading>, which was not solved". Coverage feeds `someComputed` and `someMissing`. Applied force accumulates `dFactor` times the source's force only for `TaV_COMBO_ADD` and only while every term has one. The MAX/MIN emission stays the same, including the heading merge for added combinations without magnitudes.

The index arithmetic has to keep matching the real order of the list. The combination offset relies on `GetCountLoadCase(0)` equalling the number of cases pushed before the combinations, and the spectrum offset relies on statics and histories coming first. I leave both as they are. Holding a reference into `cases` is fine because nothing is pushed while the terms are read. The pushes happen only after the loop. Passing `j` as the bound for combination terms keeps the rule that a combination can read only earlier combinations, whose cases already exist.

A test should pin the output on a document that exercises every branch. It needs static, history and spectrum cases, an added combination of statics (checking the summed applied force and the merged heading), and a combination with a spectrum term (checking that magnitudes stay set and the headings stay split). It also needs a combination that names a later combination or an out-of-range static (checking that applied force is cleared while coverage stays full), one with a history term (partial or none coverage), and a failed source case (checking the failure text propagates to both ends).